The logo's lettering ("RSU" on the red tag and the large serif "K", "A", "M") is measured and drawn through ordinary Qt fonts and font metrics at whatever size the logo happens to be painted. Glyph advances and ascent/descent can therefore shift with rendering size, hinting or device, and the letters drift off centre or get squeezed differently. The lettering should come out the same relative to the logo at every size and on every output: centred where it is meant to be, and narrowed to fit the tag consistently.

Right now `letter` takes a `QFont` built by `Units::font` or `Units::systemFont`. It builds a `QFontMetricsF` from it to get the horizontal advance, and uses that advance both to centre the text and to work out the narrowing factor for `maxWidth`. It then centres vertically at (ascent − descent)/2 and draws with `QPainter::drawText`. Those metrics come from the font at its real painted size, so they are probably hinted and rounded, and the painter scaling around them does not cancel that out. That is why the tag text and the big letters sit slightly differently at different sizes.

I am switching the glyphs to the project's design-unit font type, `DesignFont`, which I expect gives size-independent metrics and draws through its own path. Its constructor takes the same family, size and weight arguments, and `DesignFont::system` replaces `Units::systemFont`. Keeping a `QFont` and only patching the metrics would still leave the drawing hinted and out of step with the measurements, so measuring and drawing should both go through the same object. The vertical offset becomes ascent − height/2. That equals the old (ascent − descent)/2 only if `height()` is exactly ascent + descent with no leading, so I need to confirm that in its implementation, and I will note it in a comment. `p.setFont` goes away because the font object draws for itself, but `setPen` has to stay, and I need to check that `DesignFont::drawText` actually uses the painter's pen colour.

Any other callers of `letter`, or other places that use `Units::font` for this logo, need to move over as well. A test should render the logo at two quite different sizes and check that each glyph's box, scaled to the logo, lands in the same spot. It should also check that "RSU" is narrowed to no wider than `tagBox.width()`, and that a glyph's vertical centre matches `centre`.